The core library's single error type is called MapletError. That name is misleading because the type is not specific to maplets. The quotient filter, config validation and other core operations all return it, and the header already describes it as the one error type of the core library. The type should be renamed to Error in the zindo namespace. Its constructors, kinds, equality and the exact message texts must stay as they are, because the Python layer raises those texts verbatim. The error tests should be renamed to match, so that test names and code agree.

Right now MapletError is the one error class in namespace zindo. It is a plain value with an ErrorKind, a numeric payload or count, and a text payload. It has static factories: capacity_exceeded, invalid_error_rate, invalid_capacity, collision_limit_exceeded, and the text kinds built through the ZINDO_TEXT_KIND macro. It also has message() and a friend operator==. It is returned from places that have nothing to do with maplets, such as QuotientFilter::create, QuotientFilter::insert, validate_maplet_config and helpers like resize_not_larger and deletion_not_enabled. The header comment already calls it "the one error type of the core library". The prefix suggests a maplet-only scope that the type does not have.

I intend a plain rename to Error and nothing more. Every factory, the kind enum and its fixed numeric codes, the payload fields and the message texts stay identical. That includes "Maplet is at capacity", which I leave alone because the texts are part of the external interface. One option would be to keep MapletError around as an alias for compatibility. I prefer a clean rename because the type lives in the core library, and its callers pass errors through unchanged. Any remaining references should show up as compile errors rather than linger under two names. I still need to check whether the Python binding layer or result.h names the type in a way that leaks to users. If the binding only uses message() and kind(), nothing external changes.

The catch with such a short name is collisions. Error inside namespace zindo could clash with another Error in scope, or shadow one in code that has a using-directive. I should check headers that pull zindo into other namespaces. The header comment needs "A MapletError" changed to "An Error". Inside the macro, the line-continuation backslashes will no longer be aligned once the name is shorter. That is cosmetic, but it should still compile.

What else has to change: the class declaration and its factories, the out-of-line definitions and operator==, validate_maplet_config and the two helper functions, the QuotientFilter create and insert paths, and every test that compares against a constructed error. That includes the quotient filter tests that use EXPECT_EQ against Error::invalid_capacity(0) and Error::invalid_error_rate(bits). The Status and Result aliases in result.h probably mention the type too and need a look.

For tests, the existing table of every kind with its exact text should run unchanged under the new name, now as ErrorTest. It covers NaN, 0 and 1.5 for the rate and the text payloads, and a separate test checks the kind codes 0, 2 and 7 following declaration order. Passing this table unchanged is what shows the rename altered no behaviour. The TEST names should become ErrorTest so the suite matches the type.